Rendering a reflection with a blur takes longer than it should. Today the whole output is written first, and only then is the mirror strip blurred, so the rest of the image and the blur run one after the other even though they touch different parts of the image. The blur should overlap with writing the picture, gap and padding, for both the row (top/bottom) and column (left/right) layouts. The output must stay byte-for-byte the same as now. If a second thread cannot be started, rendering should still work and give the same result.

Today both renderRows and renderColumns write every output line in one pass. In the row case, the picture is block-copied when source and destination formats and pitches match. The strip rows are written plain when a blur is asked for, and the gap and blank rows are filled as well. After that comes an _mm_sfence so the streamed stores land, then blur.run() blurs the strip synchronously, and last the opacity and fade are applied to the strip in place. renderColumns does the same per row: picture run, gap run, reversed strip run, padding, then the fence and the blocking blur. The blur waits for output it never reads, and the thread that writes the picture waits for the blur.

The strip depends only on the source, so it can be written first and the blur can start on it at once. In the row layout I turn the body of the loop into a writeRow lambda that takes a skip flag. The old continue statements become return. The picture block copy moves into a copyBlock lambda, and the loop becomes two sweeps. With a blur, sweep 0 writes only the rows where isStrip holds. Sweep 1 calls blur.start(), then copyBlock if blockCopy, then writes every non-strip row. Without a blur only sweep 1 runs and no row is skipped, so that path does the same work in the same order as now. In the column layout the strip is a run inside every row, so a writeStrip lambda writes it for all rows up front and then starts the blur. The main loop writes the strip itself only when there is no blur. Both functions then call blur.finish() before the fade and opacity pass over the strip.

StripBlur gains start() and finish(). start() returns if the blur is not active, fences, and then launches run() on a std::thread. finish() joins the thread if there is one. The fence has to stay ahead of the thread launch, because non-temporal stores are weakly ordered and the blur thread must see the strip fully written. So the _mm_sfence calls in the render functions go away, and start() does the fence, which is why it now needs emmintrin.h. If starting the thread throws a std::system_error, start() falls back to calling run() inline. That keeps the result correct, only slower. I considered spreading the row writing itself over threads, but overlapping the independent blur is simpler and already splits the work.

The correctness risk is the concurrency. The blur thread must read and write only strip bytes, and the main thread must touch none of them until finish(). In the row case the strip rows are whole scan lines apart from the picture, gap and blank rows. In the column case the strip shares scan lines with the picture, gap and padding, so the two threads write distinct bytes in the same lines. That is allowed, but the lines may bounce between cores. I still need to check that StripBlur never reads or writes past the strip's columns or rows, including any lane or band rounding in blurBands.

Other edge cases: a strip height or width of zero, where writeStrip guards on f.strip > 0 and start() may find the blur inactive. Also a top strip against a bottom strip in the row layout, and the blockCopy path, where the block copy now runs during the blur. finish() must always be reached before the strip is read again, and it is, since it sits right before the fade pass.

A test should render with blur for every layout, for both block-copy and per-row paths, and with and without fade and opacity. It should compare the result byte-for-byte with the sequential output. It should also cover the fallback path where the thread cannot be created, and should probably run under a thread sanitizer to catch any overlap between the blur's reads and the main writes.